On Windows two problems show up when vorna runs next to another vorna on the same file. First, the final replacing move sometimes fails and the run reports that it cannot replace the file. The cause is that the other run, while it waits its turn, opens the target for a moment between tries. Second, Japanese messages written to a Windows console come out as raw Shift JIS bytes. That is only readable when the console uses that code page. I want the replacement to ride out such brief holds, and I want console messages shown correctly whatever the code page, while pipes and files still get Shift JIS.

Today `move_replacing` on Windows makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and it treats any failure as final. A waiting run now reopens and locks the file on every try and closes it again between tries, so the target is open for an instant now and then. A replacing move that lands in that instant fails, probably with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. I'll retry only on those two errors, up to `kTries` (50), with `pause_briefly()` between tries. Any other error still fails at once, so a missing source or a bad path isn't stalled pointlessly. An editor holding the file without delete sharing keeps it busy for the whole retry window, so that run still ends in refusal. A test should check that such a file is left exactly as it was. A two-runs-at-once test should check that exactly one run cuts and the other is refused by the backup.

On messages, the old query `standard_error_shows_utf8` returned false on Windows, so the console always got Shift JIS. A yes/no query can't serve Windows, because a console needs `WriteConsoleW`, not bytes through `fwrite`. So I'm replacing it with `write_on_terminal(utf8_text)`, which either writes the text itself and returns true, or writes nothing and returns false. On Windows it checks `GetConsoleMode` on the standard error handle. A pipe or a file fails that check and falls back to Shift JIS. On a console it widens the text with `to_wide` and writes it.

`WriteConsoleW` does no newline translation, so each line feed needs a carriage return put before it. That matches the existing CRLF expectation for messages. The POSIX side keeps its old check, moves it into an anonymous namespace, and writes the UTF-8 with `fwrite`. The header comment and `write_message` need to change to match, and `write_message` returns early when the terminal took the text.